The program can end up working on the simulated device while reporting success, and the real device stays untouched. On Windows a site counts as present only when its files plainly exist, so a dangling link or a file this user cannot read is taken as "no site" and the packaged library is used. On Linux the program checks for no site at all and leaves that to a launcher. It also searches folders for the library. Any trace of a site should mean that whole site or no start, and the library should always be one named file.

Today `DeviceLibraryLocation::choose()` takes no arguments and returns a refusal plus a list of folders to search. On Windows it looks for site\qd_api.dll and site\firmware under the program's folder with `QFileInfo::exists`. It refuses when only one is there, and it switches to site\ when both are. That call reports false both for a missing name and for one it cannot see, such as a dangling link or a folder the user cannot enter. When both names go unseen, either case falls through to the program's own folder and the simulated library. On Linux the folders are the absolute entries of LD_LIBRARY_PATH and then the program's folder. So the site is whatever the launcher exports, and the loader searches by name.

I want `choose(programFolder, libraryName)` to return one full library path. Each platform file says where its site lives. On Linux that is lib/ and share/qd740n-updater/ under /usr/local, or under QD740N_LOCAL_PREFIX, which I refuse unless it is absolute. A `presence` check separates absent from present, dangling link and hidden, using `lstat` and then `stat`, or the file attributes and a handle opened through the reparse point. Only a true absence of both names permits the packaged library. A site that exists must also be readable, with a firmware folder the user can enter and list and a home the program can `chdir` into, and any failure is quoted in the system's words. Passing the program folder in keeps the application object out of it and makes it testable.

`DeviceLibrary::bind` then takes a single path, and its callers and tests change with it. The test should lay out sites, half-sites, dangling links, unreadable files as another user, a decoy library on LD_LIBRARY_PATH and PATH, and CPU subfolder copies. It should check that only the named file is ever chosen.